Outcome cues are split across several separate calls today. At settlement the round model picks a sound, a clip and an outcome and reports each on its own, so the mapping from result to sound, clip and spoken words lives partly in the model and partly in the table, and the tests for it are scattered across files. A dealer bust and an ordinary win also look alike to the table even though they sound different. The wanted result is simpler: the model says only what happened, and the table alone decides which sound to play, which clip to show and which words to speak.

This file holds two tests that no longer fit. OutcomeHandlers plays whole rounds through ScriptedRound and expects `round.view.outcomes` to hold pairs of outcome and clip path, such as Win with "\\win.swf" or InsurancePays with "\\loss.swf". The other, in the OutcomeTold fixture, calls `view.tellOutcome` directly on the table window and checks that `clipName()` gives the words ("You win", "Push", "Blackjack!", "Insurance pays", and so on) and that `clipDescription()` is "Outcome of the round". Both assume the model sends the clip along with the outcome, and that words are a separate step.

I am moving to a design where the model reports one settled outcome and the table turns it into a sound, a clip and accessible words together. That means the recording view keeps plain outcomes rather than pairs, and the direct `tellOutcome` entry point is replaced by the single settlement notification. I could keep a two-part test here by changing the pairs to bare outcomes. But the round-level half of it belongs with the settlement tests, which already compare `round.view.outcomes` against a vector of outcomes. The table-side half belongs with the cue tests, which check sound names, the Flash movie path, visibility and the accessible name and description for every outcome in one table. Keeping copies here would duplicate both. So I drop these two tests and keep `ANewDealAndARestartClearTheOutcome`, which still concerns this fixture: the clip area says "No outcome yet" on a fresh table and clears again.

Once they are gone, this file probably no longer needs `support/scripted_round.h` or `support/modal.h`. I still need to check that no remaining test here uses ScriptedRound, the insurance answer or a modal helper before I drop the includes. If any of them still does, that include stays.

The edge cases from the removed table must not get lost. Insurance that pays and is then followed by a lost hand tells two outcomes. Insurance bought and lost tells only the win. Both should appear in the insurance settlement cases as told sequences. On the table side, InsurancePays plays no sound but still shows the loss clip. A dealer bust should be told as its own outcome so the table can play Explode.wav while still showing the win clip and saying "You win". A plain win keeps haha.wav.

The tests should pin down each outcome's exact sound list, its clip path under the program directory, that the clip is shown again after being hidden, and the words and description read through QAccessible. Turning the sound off should silence settlement and draw sounds. In this file, what remains to check is that a new deal and a restart reset the clip area's words.